The window list can live either in its own toolbar or attached to the menu bar, and the user switches between the two with the attach and detach items. The saved appearance does not reliably follow this. It writes a flag that the main window has to keep in sync by hand, so it can go stale after the user moves the list. Loading an appearance only announces the stored value and relies on someone reacting to it. I want saving to record where the list actually is, and loading to put the list back in that place.

Today TMainAppearance keeps its own attachedWndList_. Current() copies that field into the AttachedWndList of the appearance it returns. ReadAppearance sets the field from the file and then emits attachedWndListRead. The only way to change the field from outside, other than ReadAppearance, is SetAttachedWndList. So there are two records of the same fact: the field here, and the real state of the window list. Whenever the user attaches or detaches the list, the field stays behind unless some caller remembers to push the new value in. A save made after that writes the old place. Reading depends on a signal connection made elsewhere, which probably lives in the main window and needs a look.

I want the window list itself to be the one source of truth. The appearance gets a pointer to the list through a setter. Current() asks the list whether it is attached, and ReadAppearance tells the list to attach or detach. If no list has been set, for example in tests or before the main window wires one up, it falls back to the stored attachedWndList_. ReadAppearance still keeps that field up to date. This is better than keeping the signal and adding a reverse signal from the list, because two-way syncing just moves the staleness problem around. With the list set, there is nothing left to sync. The accessor pair and the signal go away, so every caller and connection that used them has to be updated.

Edge cases matter. Attaching has to hide the list's toolbar without losing any of the per-window buttons. Hiding the list and showing it again while it is attached has to leave it in the menu bar, not drop it back into its toolbar. Detaching has to bring the toolbar back and hide the detach item.

The test builds a frame with a QMdiArea as the central widget and a list over its toolbar and the menu bar. It registers the list with the appearance and checks that the list is shown with two buttons for two sub-windows. It also pins the "Attach to menu" and "Detach from menu" tooltips. After attaching, it checks that the toolbar is hidden, the button count is unchanged and the show item is still checked. It then runs a hide and show cycle while attached. Finally, WriteAppearance must write "1" for AttachedWndList under Params_frmMain, and after a manual detach, ReadAppearance must attach the list again.